Several sources in the trigger manager, including the chassis trigger reservation code, its command-line tool, a test helper and the system description parser, do not follow the project's formatting rules. Many lines run past the agreed column limit, and some small helpers squeeze their whole body onto the signature line. This makes the code harder to read and review, and it makes formatter checks fail. These files should be brought in line with the house style. Behaviour, exported C entry points and log text must stay exactly as they are.

This file holds the reservation logic: checkBusAndLine, reserveLine, setReservation, setReservationMultiple and getLineInformation, plus the three extern "C" wrappers that catch every exception and return TRM_ERROR_FAILED. Functionally it is fine. Its layout is the problem. The bus/line bounds test in checkBusAndLine, the reserveLine and setReservation signatures, several logUnlocked and logLocked concatenations and all three exported declarations run well past the column limit. The anonymous-namespace helpers lineEntry and clientOf are also written as one-liners. The other files in the trigger manager have the same habits.

These files were probably formatted with a wider limit, or with short function bodies allowed on one line, and nobody has reformatted them since. I don't want to fix this by hand. Hand-wrapping tends to drift from what the formatter would produce, and then every later edit brings back noise. So I'll run the project formatter over the affected sources in one pass and touch nothing else. I could raise the limit to match the existing code instead, but that just makes the rule agree with the drift, and the other sources already wrap at the narrower width.

Because this pass must change no meaning, a few spots need a close read. In setReservationMultiple, the rollback loop has an unbraced if that sets repeated = true. The formatter moves that statement to the next line. It stays the single body of the if and stays inside the for loop, so the rollback of earlier reservations is unaffected. String literals are not split, only the + concatenations around them. The text "(): invalid parameter: null busList, lineList or failedIndex" and the other messages stay character for character the same. I need this because anything that greps the log depends on it. The extern "C" functions keep their names, parameter types and order. Only the wrapping differs: GetLineInformation now breaks right after its opening parenthesis. So the exported symbols and their ABI do not change.

The other files get the same treatment. The test helper that loads the library and casts the OpenChassis, SetReservation and GetLineInformation pointers gets only rewrapped aliases and calls. The command-line runner wraps its usage errors and its SetReservationMultipleFn lookup. Two early-return ifs there become two-line statements without braces, and I'll confirm each still guards only its own return. The system description parser has its isSpace, isDigit, isSeparator and inRange one-liners expanded, and its range-warning log calls wrapped. Its memcpy of the bridge line map keeps the same arguments.

I also need to check that the formatter settings in the repository match the result. If the limit or the short-function rule lives in a config file, that file has to agree, or the next formatting run will undo this work. If a CI format check exists, it should probably cover these directories so the drift doesn't come back.

For testing, nothing new should be needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the cases that drive SetReservation, SetReservationMultiple with a repeated bus/line pair, and GetLineInformation through the dynamically loaded library. The most useful check is that the compiled objects, or at least the exported symbol list and the log output of a scripted reserve/info run, are the same before and after. A formatter dry run over the tree should then report no pending changes.